Each place that saves a file (PDF report output, report files, INI files, DBF tables and indexes, the registry store) handles its temporary-file-and-rename write separately, and each checks errors a little differently. Saves should share one behaviour: on any failure the old file stays intact, no stray temporary copies are left behind, and failures are reported consistently, including under disk-full conditions.

MDPDF::OUTPUT closes the document if it is still open, then writes ACHUNKS through a QSaveFile. It skips empty chunks, cancels on a short write, and commits. If open fails it raises "Unable to create output file: " plus the name; if a write or the commit fails it raises "Error writing output file". The same open/write/commit pattern is repeated in the other writers, each with slightly different checks. The DBF index, for example, only tests for a negative write count, not a short one. I want all of them to call one shared writeFileAtomically in platform/atomic_file.h.

Here I copy ACHUNKS into a QList<QByteArray> and pass a bool out-parameter that tells me whether the target was opened. That way the two error messages keep their meanings: "Unable to create" when opening fails, "Error writing" after that. Empty chunks should write nothing, and I assume the helper handles them that way. Tests should use a size limit to simulate a full disk, then check that the old file is byte-for-byte unchanged and that no leftover files sit next to it.